Every frame, the win32 UI measures and lays out all of its text again through DirectWrite. It also rebuilds the same rounded-box geometries. This happens even when nothing on screen has changed, so replaying a frame costs far more than it should. Repeated work for unchanged text and shapes should be reused across frames, but things that are no longer drawn must not pile up in memory.

Right now TextSystem::measure creates a fresh IDWriteTextLayout on every call and reads its metrics, and TextSystem::layout does the same through line_layout. DirectWrite builds each layout object from scratch, which costs far more than a lookup. The header already keeps a map of text formats keyed by family, size and weight. A plain map for layouts would grow forever, though, and could hold text that is gone. So I'm putting in a per-frame cache: entries that no recent frame used get dropped when end_frame is called. There is one cache for measured sizes and one for layouts. The key has to cover the font, the wrap mode, the width and the text. A measurement that doesn't wrap should ignore the width, so every width shares one entry.

The layout-building code moves into a private make_layout, and layout becomes a cached wrapper around it. Failed layouts are not stored. The renderer gets the same kind of cache for its path geometries. It draws them at the origin and moves them into place with a transform, so boxes of equal size and shape share one geometry. The caller that draws frames still needs to call end_frame, which I have to check. A test should pin down two things: a repeated measure returns the same size, and an entry not used for a few frames is dropped.